In text mode, the "show" command rebuilds each "not written back" loss from the page's JSON model, and the rebuilt loss has no count. A loss that happens several times is probably described as if it happened once. I want the text listing to describe the losses exactly as they were found, and the losses to be found only once per show.

Right now RunShow calls DescribePage, which runs FindLosses internally and turns each loss into JSON with kind, id (null when empty), line, what, and count only when it is above one. PrintText then reads page["losses"] and builds a PageLoss from kind, id, line and what before calling DescribeLoss. The count never makes that trip back, so DescribeLoss never sees a count above one. The null id also has to be mapped back to an empty string by hand. Adding count to that JSON-to-struct step would fix the symptom, but the text path would still depend on a JSON shape whose only job is output.

So I will call FindLosses once in RunShow and pass the resulting vector two ways: to a DescribePage overload that accepts the losses already found, and straight to PrintText. PrintText then calls DescribeLoss on the real PageLoss values. The existing two-argument DescribePage stays and forwards to the new overload, so other callers do not change. The JSON path in WritePageJson still finds the losses itself. A test should check a page with a repeated loss and confirm that the text listing reflects its count. It should also confirm that a page with no losses, and a loss with an empty id, still print as they do today.